The form model cannot represent two common VB6 constructs. The first is control arrays, where several controls share one name and differ by an index. The second is controls placed inside a container such as a Frame or PictureBox, whose left and top are relative to that container. Today every name is treated as a single control and every position as relative to the form. Forms that use either construct lose information or are laid out wrongly. The model should support both. It needs to look up a control by name and index, add new members to an array, check whether a name and index pair is free, find a control's container, and work out a control's absolute position on the form.

Right now VBForm only knows `get_control(name)`, which returns the first case-insensitive match through `find_named`, and `new_control`, which picks the next free prefix+N name. A control has no index and no container, so the model cannot tell array members apart and cannot turn container-relative coordinates into form coordinates. I am adding `index`, `container` and `container_index` to Control. The form model needs the operations on top of those fields.

For lookups I add an overload taking an index. It compares the index exactly along with the name, so index -1 finds only a plain control. The old single-argument lookup still returns the first member, which the header comment now documents. `next_free_index` returns one past the highest index. It treats a plain control as index 0 by clamping negatives to 0, which gives 1 for a lone control and 0 when the name is unused. `new_array_element` copies the first member, turns a lone control into member 0, and clamps the position to 0 or more like `new_control` does. It sets tab_index to the control count and throws out_of_range for an unknown name. Because indexes need not be contiguous, I use max+1 rather than filling gaps. I take the copy before `push_back`, since the push can invalidate the `first` pointer. The returned reference is `controls.back()`.

`name_available` encodes the VB rules. A plain name conflicts with any control of that name. A member conflicts with a plain control, with the same index, or with a member of a different kind. An `except` pointer lets a rename ignore the control being renamed.

For containers, `container_of` resolves by name and `container_index`. It returns nullptr when the container is missing or is the control itself. `form_position` walks up the chain, summing in long long and clamping to the int range. I cap the walk at `controls.size()` steps so a cycle of containers cannot loop forever. Tests should pin down the index numbering, the non-contiguous case, case-insensitive lookups, the throw for an unknown name, each rule in `name_available`, nested offsets, a container index that matches no member, and cycles terminating. The form reader probably also needs to fill these fields in, and that still needs a look.